When a run uses several workers, the memory guard is meant to hold back new tasks while memory is tight. In practice, several tasks start almost together. A task that has only just started has not yet taken its memory: its decoders and encoders still have to fill up. So the guard measures too little and lets the next task start anyway. On large inputs this can overcommit memory. New tasks should start only once the running ones show what they really take. A task that writes nothing for a long time, or fails early, must still not stall the queue.

Today the loop that hands out tasks starts one at once when nothing is busy. Otherwise it asks `memoryAllowsAnother()` and, if that refuses, waits on `taskEnded_` for up to 250 ms before asking again. The check is taken at the moment of asking. A task taken a few milliseconds earlier has opened its files but has not yet allocated its frames. The guard therefore sees spare memory that is about to vanish, and hands out task after task in quick succession. The root cause is timing: the reading is taken before the reading means anything.

I want the guard to weigh only tasks that have reached their working size. The conversion knows when that happens. Once the first picture packet is muxed, the picture encoder has filled the frames it keeps before writing. Without pictures, the first sound packet marks the same point. The conversion side gets a `settled` callback in `RunControl`, fired once when that packet is written. Here each task carries a `settling` flag and I keep an `unsettled_` count, both under `mutex_`. `takeTask` then consults `memoryAllowsAnother()` only when no running task is unsettled, or when the latest task started three seconds ago or more. I prefer this over estimating memory per task up front, or over a fixed delay after each start. Both would be guesses, while the packet is an actual sign.

There are edge cases. A task may write nothing for a long time, such as an exact cut far into a file, so the wait is capped: three seconds after `lastStart_`, the guard is consulted anyway. A task that fails or stops before its first packet would otherwise leave `unsettled_` raised forever. So the worker also calls `taskSettled` after the task ends, and the `settling` flag makes the second call a no-op. `taskSettled` notifies `taskEnded_` so a waiting taker re-checks at once instead of sleeping out its 250 ms. `unsettled_` is reset where `next_` and `busy_` are at run start. `busy_ == 0` still lets the first task through without waiting. `lastStart_` is only read when `unsettled_` is nonzero, and by then a start has set it.

Tests should pin down several things. With two or more workers and memory tight, a second task must not start before the first writes its picture packet, unless three seconds have passed. A task that errors before output must not block the rest. After a run, the count must be back at zero, with every task having settled exactly once. An audio-only task must still settle on its first sound packet.